Code outside the DX cluster module that receives QSOs from WSJT-X has to know the concrete DX class in order to log them. I want that code to depend only on a small shared interface, so the DX module can be swapped out or replaced in tests without pulling in its whole header.

Right now TDMDX is a plain QObject, and AddWSJTQSO(const QString&) is an ordinary member. Anything that wants to forward a WSJT-X ADIF line has to hold a TDMDX pointer and include the dx header. That ties core code to the DX module. The header already shows this pattern on the other side, where an abstract class with pure virtuals such as WSJTLogFreq() gives the module what it needs from its host. I'll do the mirror image: TDMDX also inherits a pure-interface TDXModuleLink declared in core/DXLink.h, and AddWSJTQSO becomes an override of it.

The interface should carry no QObject base and no signals, because a second QObject base would break moc. So QObject stays the first base. That file still needs to be created with a virtual destructor. Callers that hold TDMDX for QSO logging should then take the interface pointer instead, and I still need to check where they live. A test should pass an ADIF line through the interface pointer and confirm it gets logged the same way as a direct call.